Unpacking an archive into a folder lets a few things through that it should not. Links that each look harmless can chain out of the destination, and only the ditto unzip path checks for that, after the fact. An entry may hard-link to itself. Files keep group and other write permission. An entry that libarchive writes with only a warning is accepted even though it differs from what the archive asks for. The unpacker itself should refuse all of these, so that every tool using it gets the same result.

Today `unpack` creates the destination and walks the entries itself. A hard link is refused only when its target is not UTF-8 or not a relative path that stays inside. Modes are masked with `07777 & ~06000`, so the set-id bits go but group and other write stay. `archive_write_header` fails the run only below `ARCHIVE_WARN`, so a warned entry passes. The whole-tree check with `findOutwardLink` lives in ditto's `unzip`, and it runs only when the outcome is complete. Another caller of the unpacker would have to remember to copy it.

I am moving the walk into a private `unpackInside` and letting `unpack` run the outward-link scan over the finished tree whenever `rules_.refuseOutwardLinks` is set. The scan now also runs when the budget stopped the run early, because a partial tree can still hold a chain of links. I resolve `dest` to an absolute path before unpacking. `WorkingFolder` probably changes the current directory, so a relative `dest` would point somewhere else when the scan runs afterwards. Before writing an entry, I compare the lexically normalised hard-link target with the entry's own path and refuse a match. The mode goes through the shared `writtenMode` helper, which TreeCopier also uses, so both tools strip the same bits. The header write must now return exactly `ARCHIVE_OK`.

ditto's `unzip` then shrinks to a single call. The header comment in the unpacker should list the new refusals. Tests should cover these cases: a two-link chain out of the folder is refused; a relative destination gets the same check; `a` hard-linked to `./a` is refused; a `0777` file comes out `0755`; and a run cut short by the budget still fails on an outward chain.